The GUI and the command-line tool open project files in different ways. Each resolves a steel beam's rolled-shape section and updates the derived slab values by its own steps, so the two can disagree on the same file. Opening should behave identically in both programs.

Today Polidur1::AbreArchivo calls AbreProyecto with only the path. When the material is kAcero it then runs ResuelvePerfilDelProyecto, and Documento::Reemplaza works out the derived values again through ConDerivados. CargaProyecto in the command line does its own version of this. It reads the shapes table from RutaTablaPerfiles, calls ResuelvePerfil, and then calls ActualizaDerivados. That means the steel-section lookup and the derived-value update each live in two places. I want a single AbreProyecto that takes the shapes-table path, resolves the section, and updates the derivados once. It returns the slab text through textoLosas, and its notices go in aviso.

In this window, the constructor captures rutaPerfiles_ from RutaTablaPerfiles(), which is why it needs archivos_qt.h. AbreArchivo passes that path on. Documento gets an overload of Reemplaza that takes an already-derived project plus its slab text, so the derived values are not computed a second time. The old overload stays for other callers. I still need to check how the stored textoLosas relates to what ConDerivados used to produce. Tests should check that both programs give the same perfil and the same textoLosas for one file. They should also cover a shapes table that cannot be read and confirm it shows up as a notice, not an error.